On a high-DPI screen, or after the arena window moves to a screen of another scale, the arena's labels (such as "F1" in the corner) come out too small. GL draws their bitmaps pixel for pixel. The labels should keep the same size relative to the arena at every scale factor, including after a move between screens.

Today loadGraphics calls rasteriseGlyphs() with no argument, so the glyph bitmaps are rasterised once at the designed size. GL then draws those bitmaps into a framebuffer measured in device pixels, because resizeGL multiplies the width and height by devicePixelRatio(). At a ratio of 2 the arena doubles in pixels but the labels do not, so they shrink by half against it. My fix is to rasterise at the window's devicePixelRatio when the graphics load, and to remember that ratio in glyphRatio_. resizeGL is the natural hook for a screen change, though Qt does not promise the context is current when it calls it. There I call followPixelRatio, which returns early when the ratio is unchanged. Otherwise it rasterises again and hands the new set to the painter. Rebuilding every GL object would be heavier.

The painter needs a way to replace its glyph display lists. It should delete the old lists only if listBase_ is non-zero. As in paintGl, a GlError goes to fail. A test should run at QT_SCALE_FACTOR 2 and check that the "F1" label's drawn height equals the unscaled glyph height times the ratio, within a pixel.